When the test log cannot be written, the failure has to be obvious and harmless. Two cases matter: the file sits on a full device, or its folder is read-only. The log lamp should turn red. Its tooltip and a balloon beside it should give the system's reason. The log must not run, and records that keep arriving must not turn the lamp green again. The log dialog should not remember a folder that refused the log; it should keep the one that took the last good log. Nothing pins this behaviour down today, so a regression would pass unnoticed.

The main-window tests already drive the log button through the `askLogFileName` hook and read the lamp with `lampOf`. One test runs a log into a temporary folder and checks the lamp goes green. Another checks that a cancelled dialog changes nothing. No test covers a log file the system refuses. That path is where the lamp, the remembered folder in `QSettings` under "log/folder" and the running state can drift apart without anyone noticing.

I need two kinds of failure, because they fail at different moments. `/dev/full` opens fine and fails on the first write, with "No space left on device". A file in a read-only mount fails at open. The messages should differ to match. A write failure reads "The log file … could not be written: …". An open failure reads "Cannot write the log file …: …". A data-driven test with the file and the expected text covers both. The read-only folder comes from `SmallFileSystem` mounted `ReadOnly`, so the path is only known at run time and the message takes it through an argument.

Each row first starts and stops a good log in a `QTemporaryDir`. That way the remembered folder is known before the failure and I can check it is unchanged afterwards. Then comes the failing click. The test expects the warning through `ignoreMessage`, and checks that the same text lands in the button's tooltip, in a visible `QToolTip` and in the bench's debug text. It then asks the instrument's test log whether it is running, which is why the test-log header is needed.

The subtle case is the lamp after the failure. Records keep coming, and if the record handler simply turns the lamp green on every record, the red state would vanish. So the test waits for three requests plus a short pause and checks the lamp is still red. For the read-only mount it also checks that no file was left behind; for `/dev/full` that check makes no sense and is skipped. The balloon must be hidden at the end so it does not leak into later tests.

The balloon needs an exposed window, so this test waits for exposure. Showing windows in more tests makes an existing test's `qWaitForWindowActive` less reliable, so I activate the window explicitly there. The main-window code that starts the log probably needs a look, to make sure a failed open or first write sets the red lamp and tooltip and leaves the folder setting alone.